The UTF-16 version of tag-section removal, `remove_tag_sections_w`, has no tests, although the byte version is tested case by case. Its rules differ from the byte version: a "/>" does not end a section, sections do not nest, and an unclosed opening tag is handled in its own way. Any of these could break without anyone noticing. It also takes its length in bytes, not units. I want its current behaviour pinned down: which text is removed, the length it reports, that it never touches memory past that length, and that it rejects an empty or null buffer.

The byte-buffer cases in this test walk a table of text, tag and expected result through `remove_tag_sections`. I want the same table-driven shape for the wide version, with cases chosen to fit how it actually behaves. The closing tag matches regardless of case, so "x<b>y</B>z" leaves "xz". A self-closing "<img src=x/>" does not end the section; only "</IMG>" does. With nested opening tags the first closing tag ends the section, so "<b><b>x</b>y</b>z" leaves "y</b>z". An unclosed "<b>xyz" becomes "xyz". The opening tag is not skipped, so the function only cuts it while at least a closing tag's worth of units remains. Text with no section stays whole, and a bare "<b></b>" empties the buffer.

The length goes in and comes out in bytes, so I pass twice the character count and compare against twice the expected size. I build each buffer as a vector of uint16 and add one 0xFFFF unit after the given length. Checking that this unit is still 0xFFFF afterwards shows the function does not move data there. The tag goes in as a wide string built from the narrow one. Each case should report true, and I assert the length before comparing text, so a bad length fails cleanly and does not read garbage.

For refusals, a zero length and a null buffer with a positive length should both return false. Those checks declare `length` at test scope. The later `remove_string` part of the same test declares its own `int length = 6`, which would now redefine the name, so that line becomes a plain assignment.